The rules for which archive members are never written are scattered through the per-member extract step as a string of separate checks, each with its own refusal. I want them gathered so the "never written, whatever the folder" reasons read as one rule set. The reported reasons and their order must stay exactly as they are. Tests should pin the exact refusal message for encrypted and oversized info files, and show the other members still extract.

Today `ExtractOne` skips folders, then refuses links ("a link") and special files ("not a regular file"), computes `SafeMemberPath`, refuses an empty result ("unsafe name"), and finally refuses encrypted members ("encrypted: cannot be read"). Each branch calls `Refuse` and returns true so extraction carries on. These four reasons depend only on the entry and its safe path parts, not on the target folder. I will move them into a free helper next to `StripTrailingSeparators` that takes the entry and the parts and returns the reason, or an empty string when the member may be written. `ExtractOne` then makes one call and refuses if the reason is non-empty. A flag or enum would only need a second mapping to text, and the messages are what users see. The one ordering shift is that `SafeMemberPath` now runs before the link and special-file checks. Its result is only consulted after those checks, so a link with an unsafe name still reports "a link". Folders stay outside the helper.

For tests, I will fold `AbsurdSizesAreRefused` and `EncryptedMembersAreRefusedByName` into one data-driven case. It needs `Q_DECLARE_METATYPE` for `ZipMember`. Each row pairs a refused info file with "fine.upl" and checks that one member is extracted, only "fine.upl" lands on disk, and the single message matches the full "These members of the ZIP archive … were not extracted:" text.